The HTML registration notes mark each option with a tick-box picture (ckd.gif or unckd.gif) and nothing else. A reader who cannot see the picture gets no information from it. That includes a screen reader, a text browser, or a viewer with images off. Such a reader cannot tell which party side, act type, act degree, execution register or court-fee exemption was chosen, and the checked/unchecked state is lost completely. Every box should carry alternative text that says whether it is ticked and which option it belongs to. The printed page must look exactly as it does today.

At the moment AddCheckBoxImgHTML takes only a bool. It returns a bare IMG tag whose src is either ckd.gif or unckd.gif, and the tag has no alt attribute. Every caller puts the caption after the picture as separate italic or bold markup, such as "<I>Citazione</I>". In the page's markup the state and the option therefore live in different places, and the image alone carries the state. Take away the picture and the only thing left is a list of every option, with no sign of which one was chosen.

The helper cannot produce a meaningful alt text by itself because it does not know which option it is drawing. I will add a second parameter, Voce, that carries the caption. The helper then emits alt='[X] caption' or alt='[ ] caption' and escapes the caption with EscHTML, since the value goes inside a single-quoted attribute. I considered inferring the caption from the markup that follows the box, and I also considered a generic alt like "ticked" or "unticked". The first is fragile. The second still leaves the reader unsure which of two neighbouring boxes is ticked. Passing the caption explicitly at every call site is more verbose, but it is clear. The text prefix I chose is [X] versus [ ], because it reads well both as plain text and through a speech engine. The picture itself and its src stay the same, so the printed note looks the same as before.

In this file, every call gets its caption, and each caption is the same literal as the visible label next to it. That covers the party sides in GetEstremiAttoHTML (attore versus convenuto), the act kinds and the "Altro" box, and the degree boxes. The degree boxes include the RiassunzioneSentCass one, which is driven by a bool rather than a code. It also covers the three register boxes in GetEstremiAttoEsecHTML, keyed on Spuntata 1, 2 and 3, and the three exemption cases in GetEstremiVersamentoHTML. For "Altro", the condition is still the existing one, A equal to "X" or "A". I only add the label. Repeating the literal invites drift between the label and the alt, but for now a faithful one-to-one copy is simpler than restructuring each line into a helper that emits both.

Other callers have to change as well, because the signature is changing and I am not giving Voce a default. The insolvency section GetEstremiAttoAPCHTML has Creditore/Debitore boxes and an Esente box. I will go through the whole project for remaining calls and let the compiler catch any I miss. I deliberately avoid a default argument so that no box silently ends up without a label. For the exemption variants, the alt repeats the full visible text, such as "Esente Art. 32 CPP disp. Att.". One odd case is the box caption "Esente Art. 19 L.74 del 6/03/87". It contains a slash, but nothing EscHTML would need to touch unless quotes appear, so that is fine.

The existing tests compare exact HTML strings, so they need updating. I will make the test's U and K helpers into lambdas that take the caption and produce the full tag with alt text. In the court-fee test, the shared prefix will run up to "[X] Esente", and each case will append its own tail: "'>" for plain Esente, or " Art. 32 …'>" and " Art. 19 …'>" for the article variants. In the insolvency tests, the box strings will become partial prefixes followed by " Creditore'>" and " Debitore'>".

The tests should pin down four things. A ticked box must say [X] and an unticked one must say [ ]. The caption must match the adjacent label exactly for each option. The src file name must remain unchanged. The alt attribute must be single-quoted and closed correctly before the caption markup begins.